Converting text to Devanagari does more work than it needs to around the letter y. Each time a y is handled, the engine looks again at a fixed set of glyphs to decide two things. First, whether the previous glyph is an aspirata. Second, whether the glyph before that is one of the letters that call for the open ya form. Those glyphs never change while the engine runs, so repeating the lookup on every y wastes time in a hot path of a streaming converter. The output must stay exactly the same, byte for byte.

The y handling makes two decisions. For `after_aspirata`, if the previous character was a letter, the code walks the four `Row::kAspirata*` rows and asks `EqualsFirstByte(g, Full(row))`, where `g` is `LastByte()`. For `opens`, it walks nine rows (velar na, cha, retroflex da, da, ra, retroflex dha, jha, retroflex ta, retroflex tha) and compares their first glyph byte with `before`, the second-to-last output byte. Each y therefore costs up to thirteen `Full(row)` calls and string checks. The answers depend only on the table, which the constructor has already loaded.

The constructor already precomputes several 256-entry tables, such as `short_i_syllable_` and `after_cluster_`. I will follow that pattern. A small helper takes a list of rows and returns a `std::array<bool, 256>` with each non-empty glyph's first byte marked. I build two such arrays as members, one for the aspirata rows and one for the open-ya rows. Each decision then becomes a guard against `kNone` plus one index. `EqualsFirstByte` has no other use that I know of, so I can drop it, but I will search for callers first. I prefer per-byte arrays to caching the thirteen first bytes in a small vector, because the existing tables are built the same way and a lookup costs one index however many rows there are.

Keeping the behaviour identical needs care at a few points. `EqualsFirstByte` returned false for `kNone` and for an empty glyph. The helper skips empty glyphs, and both call sites check `!= kNone` before indexing, so those cases match. The aspirata check still applies only when `after_letter` holds, because the `&&` keeps that short-circuit. The old code masked the glyph byte with `static_cast<unsigned char>` but not the output byte. `before` comes from `output_[output_.size() - 2]`, so I need to check the element type of `output_`. If it is plain `char` and can be negative, indexing the array with it would go out of range, whereas before it simply failed to match. Casting to `unsigned char` there would still be a behaviour change, since the old comparison never matched a negative byte. So I need to confirm the element type, and `LastByte()`'s range, before indexing.

Initialisation order matters too. `Full(row)` must already give the final glyphs when the constructor fills the arrays. The nearby `after_cluster_` loop suggests the table is ready at that point, but I will confirm it. I also need to confirm that `table_` is never swapped or edited after construction, or the cached arrays would go stale.

No other files should need to change. The public interface stays the same, and the two new members sit beside the other 256-entry arrays with a short comment each.

Tests should pin down that output is unchanged. Cases to cover:
- y right after each aspirata glyph, and after a non-aspirata glyph;
- y after each of the nine open-ya letters, checking the open ya cell replaces the last byte;
- y as the very first output and as the second output byte, so the `kNone` paths are exercised;
- y after a newline, space or the other separator bytes, where `after_letter` is false.

If possible, the tests should also include a table whose aspirata or open-ya glyphs span several bytes, to show that only the first byte is compared, as before.